The DB grid has no published way to keep data columns pinned at the left while the rest scroll horizontally. It also cannot turn column titles into clickable buttons that report which field was clicked, and it has no simple switch to hide the horizontal scroll bar. Forms that rely on these properties cannot be brought over as they are. Pinned data columns should scroll with nothing, be drawn in the title colour, and be skipped by Tab. At design time, a FixedCols value that would leave no column to scroll should be refused with a warning. A title click should count only when the release happens on the same title cell that was pressed.

Today the grid only inherits the base grid's fixed-column count, and that count already includes the indicator column. A user who says "two fixed columns" means two data columns, not the indicator plus one. So I keep a separate count of data columns, `fixedDataCols_`. `FixedCols()` and `SetFixedCols()` on the grid work in that count. The real `TCustomGrid::SetFixedCols` receives `IndicatorOffset() + fixedDataCols_` when the layout is applied. I do not override the base setter's meaning in place, because layout code and tests still need the raw count through `TCustomGrid::FixedCols()`.

The right place to push the count down is `ApplyColumnAttributes`, after the base class has built the columns. At that point `ColCount()` is known. I skip the push when there is no active dataset, when the stored value is negative, or when the fixed total would reach `ColCount()`, because that would leave nothing to scroll. In the same pass I clear tab stops for every column below the fixed total, so Tab never lands in a pinned column. `GetColumnColor` returns `TitleColor()` for those columns and `Color()` for all others. `SetFixedCols` stores the value and calls `RebuildLayout`.

At design time I check the value before storing it. A negative value is refused. With an active dataset, any value where value + `IndicatorOffset()` is at least `ColCount()` is also refused. A refusal shows "Invalid value for FixedCols" through `MessageDlg` and leaves the old value unchanged. At run time I do not warn; the guard in `ApplyColumnAttributes` simply declines to apply an impossible count. That needs the dialogs header. `ShowHorzScrollBar` maps onto the existing `ScrollBars()` value, so it can stay inline in the header.

Title buttons are handled in `MouseDown` and `MouseUp`. A left press on a title row cell to the right of the indicator is remembered in `pressedTitle_` only when `titleButtons_` is set and the grid is not in design mode. The cell is then invalidated so it can be drawn pressed. On release I always clear `pressedTitle_`, and if a title was pressed I repaint that cell. I fire `TitleButtonClick`, which raises `OnTitleButtonClick` with the field name, only if the release cell equals the pressed cell, Y is not negative, and `GetField(DataColumn(pressed.X))` finds a field. A drag from one title to another therefore clicks nothing. Both handlers still pass the event on to the base class, so existing behaviour such as column sizing probably stays intact; I still need to check how the base reacts to title presses.

The tests should pin several things. With `FixedCols` set to 1, the raw base count is 2, the tab stops are off for column 1 and on for column 2, and column 1 is drawn in the title colour while column 2 shows the window colour. Hiding the horizontal scroll bar should read back as hidden. A title click should count only where it was pressed, and nothing should count before title buttons are turned on. At design time, values 3 and -1 should each produce exactly one warning and leave the count at 0, while 2 is accepted.